Saving a large state document is slow. The text is made and written to disk in strict alternation, so the process is either building text or waiting on the write, never both. When the new file is renamed over the old one, dropping the old file's cached pages also happens in that step while everything else waits. Saving a large document should overlap making the text with writing it and take the old file's pages out of the cache ahead of the rename. Small documents, a missing old file and write failures must behave as they do now.

Today `write_document` hands a callback to `velkin_contracts::write_state`. For every piece of text the callback calls `write_all`, then `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so the kernel starts writeback without waiting, and then moves `offset` forward. A failed write is kept in `result`, and returning false stops the serializer. All of this runs on one thread, so building the next piece waits on the write of the last one. `replace_file` then fsyncs, closes and renames the temporary over the target. On a large document the rename also has to drop the replaced file's page cache, and that cost lands in the same step.

I want the text made on one thread and written on another. Between them goes a small bounded queue that holds at most two finished pieces. Its string buffers are reused, so memory stays at a few pieces rather than growing toward the size of the document. I am not reaching for asynchronous I/O or larger pieces. The existing piece callback already fits a producer and consumer, and a single writer thread keeps the writes in order at known offsets, so the `sync_file_range` call per piece can stay as it is. I am moving that call, along with the write, into a small helper, `write_piece`, that both paths share. The writer thread is also where the replaced file's cache can be dropped with `posix_fadvise(..., POSIX_FADV_DONTNEED)` before writing starts. Doing that on the main thread would only move the stall. To make it possible, `replace_file` opens the target read-only before writing and passes the descriptor along. If the target does not exist the open fails, the descriptor is -1, and the fadvise is skipped.

A document that fits in a single piece should not pay for a thread. So the first piece is written directly, and the thread starts only when a second piece arrives. That thread begins at the offset reached after the first piece. If `std::thread` throws `std::system_error`, I fall back to writing each piece in turn, exactly as now. In that mode, and for single-piece documents, the result comes from `result` as before. In threaded mode the main thread closes the queue, joins the writer and reports the error the queue recorded.

Errors have to travel in both directions. When a write fails, the writer stores the message, wakes the producer and stops. The next `push` returns false, which stops `write_state` early, just as a failed write does now. The producer blocks while two pieces are waiting, and any failure also wakes it, so it cannot wait forever on a dead writer. The writer returns once the queue is closed and empty. The writer thread captures the queue by reference, so the join must happen before `write_document` returns. Nothing else in the save path changes: the fsync, close and rename all stay after the write. The new descriptor on the old file lives until `replace_file` leaves that scope, and I should check that holding it open across the rename is harmless.

Separately, the component and source map walks probably move onto a shared fetch-ahead helper in place of the hand-written prefetch loop in the value writer. That speeds up the producer side, but the break-on-`after_record` logic has to survive as a flag, because a callback cannot break out of the loop.

Tests should pin down the following. The file's bytes are identical to the serialized document for a small, single-piece document and for one large enough to use the writer thread. Saving works when no old file exists and when one is replaced, with owner and mode kept. A write failure partway through a large document surfaces as an error, and the target is left untouched.